When several pictures are cut into pyramids in one run, each picture's pyramid sits in its own folder inside the output folder. The --adresse value still names only that output folder, so the published addresses point one level too high. Each picture's address should include its own folder.

In CutPicture, the pyramid branch copies arguments.Pyramid, sets Name to the image, and hands it to CutPyramid. Address is passed along unchanged. With a single picture that is right, because the pyramid is the output folder. With several pictures (the `several` flag), each picture gets its own subfolder, so the served address has to gain that segment. My plan is to append "/" plus the segment on the copy, and only when `several` is true and Address is non-empty. An empty address means none was given, and it has to stay empty rather than turn into "/name".

The segment should come from the same name the layout uses for the folder, options.Tiles.Image. It should be encoded for a URL the same way, so I use the AddressSegment helper from PyramidOutput.h and do not build my own escaping here. I still need to check that this name really matches the folder the layout creates. A test should run two pictures with --adresse and check each pyramid's address ends with its folder. It should also check that a single picture keeps the bare address, and that no address stays empty.